The benchmarks BM_FindTemplate and BM_RankOrderTemplates each build their state the same way, by hand. Each creates a State, points its messenger at a silent messenger and starts it with the built-in settings. This duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared way to get such a started, quiet state, with each benchmark's behaviour left as it is.

Both benchmarks repeat the same three steps before their own setup. They make a State with std::make_unique, set st->messenger to the address of a local SilentMessenger, and call StartUp with SettingsFiles::BuiltIn(). After that, BM_FindTemplate sets numTemplates, numCRs and tRegions, and BM_RankOrderTemplates fills templates from the records. I plan to move those common steps into a small helper in the anonymous namespace. It takes the SilentMessenger by reference and returns the std::unique_ptr<State>. Each benchmark then declares its quiet messenger and calls the helper, and its later setup stays the same.

The messenger stays in the caller rather than inside the helper because State keeps only a raw pointer to it. The caller's SilentMessenger has to outlive the returned state, and declaring it first in each benchmark keeps that order. Returning the state through unique_ptr keeps it on the heap, as the code does now. There is no behaviour change, so no new test is needed. The benchmarks should build and produce the same kind of numbers, and both still bail out early on missing records before any state is made.